After a link opens successfully, the code describing which local browser was used builds the shell request a second time just to pick its wording. That description should come from the request that was actually sent. Separately, the Windows version should be read only when a registration or unregistration event will be written.

Today, when open_url_locally_new succeeds, open_url_locally_checked calls browser_shell_request again. If the rebuilt request has no parameters, the message says Edge was asked for through its protocol microsoft-edge:. Otherwise it names the browser with asked_by_name. This repeats work, and the wording could in principle describe a different request from the one handed to shell_open. I would rather have open_url_locally_new report what it did. An optional bool pointer, defaulting to null, is set to true when the request has no parameters. Other callers keep compiling unchanged. The checked path then chooses its text from that flag. A test should pin both messages: the protocol wording for the Edge mode, and the named-browser wording for the others.

In the registry code, set_ostrilo_registry and reset_ostrilo_registry call windows_version_text only to pass it to write_event. I will wrap each call in event_wanted for its event kind, so the version is not read when the event is not wanted. Other callers of these functions probably need a look for the same pattern.